The fatal-error reporter is a bare global function pointer. It takes loose arguments: code, id, file, line and function. It cannot carry caller context, and it cannot carry a plain text message. Each shell and test assigns it directly. We want one installable reporter that receives the whole fatal text plus a context pointer, so that Linux can print the same numbered text Windows shows.

Today the death test assigns sys::fatalReporter = PrintFatal. PrintFatal takes (code, id, file, line, function) and prints "fatal %d %d %s %d %s" to stderr. The Linux shell assigns ShowFatalError the same way. The signature has no slot for a user pointer or a free-text message, so a stderr reporter on Linux cannot format the numbered resource text the Windows box uses. The module memory death test has the same copy of PrintFatal. Once the reporter becomes a {function, context} pair installed through sys::setFatalReporter, and receives a FatalText, both tests have to move together.

I keep the printed format identical. The death test probably matches that stderr output, so only the field sources change: t.descriptionId, t.file, t.line and t.function. The context pointer stays unused, passed as nullptr. The test should still pin down that an impossible cell allocation with Config.rows = 1 << 28 exits and reports through the installed reporter.